When the user asks for help, either through the help command or the context help key, nothing visible happens if no help viewer or web browser can be started. This happens for example on a Linux desktop without xdg-utils. The user cannot tell whether help is broken, missing or just slow. I want a failed attempt to open help to end in a short, bilingual information message. The message should say that no viewer or browser could be started and give the native path of the manual, so the user can open it some other way.

Right now AChmHelpExecute shows the HTML help contents when help_->canShowHtmlHelp() is true or manualPage() returns an empty string. Otherwise it passes the manual page to HelpLauncher::openContextHelp. FormHelp opens the help file when it exists, or when there is no manual, and otherwise opens the manual. In all of these paths the return value is ignored, so a failure makes no sound at all. I'm assuming showHtmlHelpContents and openContextHelp report success as a bool; that needs confirming. The cause of the problem is that missing viewer or launcher, and the code never checks for it.

I'll check each call's result at its call site and route every failure to one small member, showHelpNotOpened, declared in the class header. Using one helper means the wording lives in one place. It goes through ui().message with the app title, an Information icon and a single Ok button, so it fits the other modal dialogs here. Each call site has to report the right file. If the HTML help fails with no manual page, the message names the HTML help file. That is HelpLauncher::htmlHelpFile(), made absolute with QFileInfo, since it may be relative. In FormHelp I report the manual when one exists, and otherwise the help file path. That path can be a file that doesn't exist, but it is still the best pointer I have. QDir::toNativeSeparators gives Windows users backslashes, which needs the QDir include.

I'm adding a TextPair constant with Russian and English text, beginning with the sentence about no viewer or browser and ending with the path prefix. A test should stub the help launcher so it fails. It should then check that exactly one information message appears for each entry point and that it contains the expected native path. It should also check that a successful launch shows no message.